The tick-by-tick connect/load test bench carries its own private copy of the controller's answers. It has a hand-written reply for each of the identity, count, sensor, time, reset and zero commands, and a generic "A" for everything else. That copy can drift from the simulated controller the other tests talk to, so the bench may pass against answers the real simulator would never give. The bench should get every answer, parameter answers included, from the shared simulated controller, so that one place defines controller behaviour for every test.

Today Bench in this test file answers each framed command itself. It strips the framing and records the command text. It tries sim.answer first for the parameter store. Then it falls back to an if-chain: VG pads the bench's version field to 16 characters, NG hex-encodes programs and steps, SG, TR/TG, RR and ZG get fixed texts, and anything else gets "A". The result is framed into link.inbuffer for the next tick. The tests adjust b.version and b.steps to vary firmware and step count. The simulated controller elsewhere in the support code already decides these answers for the transport-driven tests. That leaves two definitions of controller behaviour, and only one of them is exercised by those tests.

I want the bench to hold a SimController and ask it for the answer text directly, with no transport, because these tests drive the link tick by tick. The controller needs a small public accessor that returns the answer text for a command without sending it anywhere. I'll add answerTo, which forwards to its existing answerFor. Wiring up the controller's socket or serial side instead would bring timing into a test that deliberately controls `now` itself, so a pure text call is the better fit.

The parameter store still has to win over the generic answers. SimController already has answer_hook, a function returning an optional answer. I'll set it to call sim.answer, so parameter commands keep coming from SimParams{2, 2}. I'm assuming answerFor consults the hook before its own table and defaults, as the old chain did; that order still needs a look. The constructor sets controller.programs and controller.steps to 2, matching the old fields. The version, programs and steps members on the bench go away. The firmware-gate test sets controller.controller_version and the no-steps test sets controller.steps = 0. I should also check that the controller's NG and VG formats match what the old chain produced (hex counts, padded version), or the gates will read differently.

The existing tests are the pin. The firmware gates and the LAN announcement must still come out per version. With zero steps the bench must still ask once and hide the proximity box. If these pass unchanged apart from the field renames, the shared controller reproduces what the bench used to fake.